The one-pass scan, which finds a line's commas and its end together, does more work than it needs to on 64-byte blocks that hold no needed comma. For each such block it still builds the full comma and line-feed masks, even though all it needs to know is whether a line feed is there and, if not, how many commas the block has. This scan is the hot path, so the extra work costs throughput on wide lines. I want a cheaper way to skip past these blocks, with exactly the same comma counts and positions as now.

Right now takeCommas does two things in one place. It counts the commas in a block. If none of them is needed (kPlan.next[count] >= count + inBlock), it only adds the count. Otherwise it notes the positions up to the last needed comma. In the one-pass scan, every block goes through something like byteMarks64Avx2, which builds both masks. For a block we only pass over, the line-feed mask is needed only to test that it is all zeros, and the comma mask is needed only for its popcount.

I'm adding a small AVX2 helper next to commaMask64Avx2. It compares both 32-byte halves against '\n', ORs the results, and checks them with _mm256_testz_si256. It returns false as soon as any line feed appears. Only when there is none does it build the comma movemasks and popcount them into `commas`. This avoids the line-feed movemasks, which is less work than byteMarks64Avx2. It needs the popcnt target alongside avx2 for __builtin_popcountll, and it needs <cstddef> for std::size_t.

The caller must still fall back to the full masks whenever the helper returns false, because the line ends somewhere in that block. To use the helper, I'm splitting takeCommas into holdsNeededComma and noteCommas, so the scan can decide from the count alone and only build masks when it has to. base becomes std::size_t and is narrowed only where a position is stored. Tests should pin down that counts and positions match the old path. They should cover line feeds in either half, including at byte 0 and byte 63, a block with no commas, and a block with 64 commas.